Screen recordings, UI captures and drawings that we turn into GIFs come out with flat areas in slightly wrong colours. A white window background or a solid toolbar ends up a near-miss shade instead of its real colour, and the error is easy to see on content like this. When the frames use only a modest number of distinct colours, the palette should contain those exact colours. Photographic or filmed material should keep today's behaviour and speed, and memory use should stay bounded however many colours the frames contain.

Today `TPaletteBuilder` counts every added pixel into a 64 × 64 × 64 grid of cubes, each with 4 levels a side. Each cube keeps the sums of R, G and B and a pixel count. `Build` turns each non-empty cube into one weighted colour, the rounded mean of its pixels, and hands that list to the library. Before the search it calls `KeepToThisThread`, which sets OpenMP to one thread. Its comment says this is because we already run several calls in parallel on our own threads.

Averaging inside a cube is harmless for photographs, but screen content breaks it. A large flat area of pure white shares its cube with a few anti-aliased pixels a step or two away. The cube's mean drifts off the true colour, so the palette never contains the exact background. Every pixel of that area is then remapped to a near-miss, and that is the visible tint. The cube grid cannot know which colours matter. It only knows their sums.

My plan is to count colours exactly alongside the cubes, but only while there are few of them. I'll add a small open-addressing table, `TExactColorCounter`. Keys are the 24-bit RGB value, and counts sit in a parallel array. It has 2^17 slots, twice the limit of 1 << 16 distinct colours, so probes stay short. It uses a multiplicative hash and linear probing. `0xFFFFFFFF` marks an empty slot, which can never clash with a real 24-bit colour. When a new colour arrives and the table already holds `Limit` colours, the counter marks itself overflowed and frees both vectors. After that, adding a pixel skips it, so large photographic inputs pay only for the early part of the frames and then stop paying. I'd rather do this than shrink the cubes or always count exactly. Finer cubes still average, and an unbounded exact count would hand the library hundreds of thousands of entries and cost memory. The cubes stay as the fallback, so behaviour past the limit does not change. A new `Histogram()` produces the weighted list either way: exact colours while not overflowed, cube means otherwise. `Build` just converts that list into `liq_histogram_entry` values.

I'll also drop the anonymous-namespace helper and call `omp_set_num_threads(1)` inline. Its comment will record the real reason for staying single-threaded. It will say that the library's parallel loops wait for each other by spinning, and that with other work on the machine two threads were slower than one. The header needs the counter class, an `FExact` member, and a call into it from the per-pixel add path. I'll add an `Exact()` query so callers and tests can see which path is active. The encoder separately learns to draw flat, screen-like palettes losslessly, which pairs well with exact palette colours.

Edge cases: when strided sampling (`step`) is used, only the sampled pixels are counted, just as with the cubes. `Build` still returns empty when nothing was added. Reaching exactly `Limit` distinct colours stays exact, and only the next new colour overflows. Tests should pin down several things. A frame made of a few solid colours must give a palette that contains those colours exactly, and `Exact()` must stay true. Feeding more than 65,536 distinct colours must flip `Exact()` to false and still produce a palette from the cubes. Repeated colours must accumulate counts rather than add new entries.